Message boxes raised by form controls, connections and the build currently go to one shared place, so each owner cannot choose where its boxes land. Every form context and its callers should say where their boxes go. Tests can then capture exactly the messages their own form produced, rather than relying on a separate sink.

The test's ScriptedForm implements FormContext with event hooks and an actionHost, but FormContext now gains a pure virtual messages() returning a MessageSink&. Without an override, ScriptedForm no longer compiles. The fixture also keeps its own RecordingSink member called sink, and nothing routes the controls' boxes to it. So assertions on sink would no longer observe what the form's controls report.

I give ScriptedForm a RecordingSink of its own, boxes, and return it from messages(). The fixture's sink then becomes a reference to form.boxes rather than a second object, so existing tests keep reading sink unchanged. The reference has to be declared after form, because it binds to a member of form. It need not come before root and host, since where a reference sits does not change when anything is destroyed. Other fixtures follow the same pattern by aliasing fixture.sink. A test should check that a box raised by a control lands in sink.